Writing a 2D molblock computes the molecule's canonical ranks twice: once during 2D depiction and again when bond orders are rendered for the writer. For large molecules this duplicated ranking is wasted work. The molblock output should reuse the ranks the depiction already has, and its output must not change.

Right now render_molblock_2d copies the bond orders and bails out if there are none. Then it calls io::canonical_ranks(mol) itself so it can sort atoms into an order that does not depend on input order. depict_2d already computes canonical_ranks on the drawn molecule, the one that includes any added wedge hydrogens, for prepare_layout, and then throws them away. I plan to keep those ranks on DepictionResult and add an overload of render_molblock_2d that takes a span of ranks. The caller in molblock_2d can then pass drawing->ranks. The old one-argument form stays and just computes the ranks and forwards. It returns early when there are no bonds, so ranking is still skipped in that trivial case, as it is today.

The main thing to check is that the ranks really belong to the same molecule. molblock_2d passes `copy` after add_wedge_hydrogens, and depict_2d ranks `drawn`, which has the same hydrogens. So the atom counts and indices should probably match, but I should confirm that depict_copy and add_wedge_hydrogens add the atoms in the same order. Making `ranks` non-const in depict_2d lets me move it into the result at the end. A test should check that the output of both overloads is identical for molecules with wedge hydrogens.